A long list view on the catalogue and staff pages is slow to show when it has many rows and uses per-cell widgets, such as action buttons. Every widget for every row is created up front, and column widths are measured across all rows, so the page pauses on each change to the list. The list should appear at once, whatever its length. Widgets should exist for the rows on screen and appear as the user scrolls to the others. Any row's widget should still be reachable when code asks for it, and all rows should keep the same height.

Today LiveListView calls placeCellWidgets() from setCellWidgets and again from refresh whenever the model becomes Ready with rows. That call builds an index widget for every row of every registered column. With hundreds or thousands of rows, this and the ResizeToContents header measuring every text are what stall the page. The table's own scroll bar is always off, and the view sizes itself to its contents. So scrolling happens in an enclosing QScrollArea, and the table cannot rely on its own scroll position to know which rows are visible.

I will filter paint events on the table's viewport. The paint rect tells me which rows are about to be drawn, even when the page outside does the scrolling. I place widgets only for those rows plus a margin of kRowsAhead on either side, and a per-row m_placed vector records which rows are done. That vector has to be reset whenever the rows change, and also when a new widget column is added, because earlier rows lack it. Rows can no longer be sized by their widgets, since most widgets do not exist yet. So I fix the vertical header to one height that fitRowHeight computes, which keeps the first and last rows alike. Header measuring is capped with setResizeContentsPrecision(kMeasuredRows); a longer text further down is cut with an ellipsis. Callers that need a widget off screen get it through cellWidget(row, column), which places that row on demand and returns null for columns without widgets and for out-of-range rows.

The test inserts 300 rows and puts the view inside a 400×300 scroll area. It checks that row 0 gets its widget, that fewer than a quarter of the rows are built, and that the last row is not placed. After scrolling to the bottom, the last row should be placed. It also checks that a middle row is made on request, that column 0 gives no widget, and that the first and last row heights are equal.